The storage tests each build their one-room or few-room zones by hand through local helpers and repeated MakeRoom/push_back boilerplate. The same fixture setup ends up written in slightly different ways across files. I want the zone-file tests to use the shared room-building helper so the setup reads uniformly and there is less duplication.

In the zone-files test, a local OneRoom function builds a vector that holds a single room made with MakeRoom(1, 0, 0). It is used to give zones "a" and "b" one room each before the rename and delete test runs. The test fixture already offers Rooms, which takes a list of tags and returns such a vector. Other storage tests already call Rooms({1}) and Rooms({1, 2}). So OneRoom only duplicates the shared helper, and its coordinates may be chosen a little differently from the ones Rooms picks.

I will delete OneRoom and pass Rooms({1}) to both PutZone calls. This test only checks how files are renamed and deleted, with the reason given, when a refusal happens. Room placement does not matter to it, so any difference in coordinates from Rooms is probably harmless. Still, I should make sure Rooms can be reached under the namespaces used in this file. No new test is needed. The existing test should pass unchanged.